The caption above the bet-sheet message box in the horse bet form reads like an editable field, and its long instruction text does not fit on one line. It should appear as a plain, boxed caption whose whole text wraps inside its space, so users can read it and do not mistake it for input.

Right now Text1 is a ui::TextCell made with makeTextCell and then locked with setLocked(true). It is 26 pixels tall at y=450, directly above txtmsg at y=480. A cell that is only locked still looks like an input, and its single line is too short for the long "Message to be printed on the bet sheet…" instruction. Since the text never changes, the better fit is a QLabel built with ui::makeLabel. A label cannot be edited, so no lock is needed. I'll give it a Box frame so it keeps an outlined look, and turn on word wrap so the sentence fits inside RightWidth.

Wrapping needs more height, so I'll move the top up to 442 and make it 34 tall. That puts the bottom at 476, which still ends before txtmsg at 480. The header's Text1 member has to change from ui::TextCell* to QLabel*. Anything else that uses Text1 as a TextCell probably needs a check. A test should confirm the label is not editable, that it wraps, and that it does not overlap txtmsg.